The monitor accepts no options and ignores whatever it is given, and on Linux and other Unix desktops it checks for a display before anything else. So `--help` or `--version` run by a packager, script or user on a machine without a display gets the no-display message instead of an answer. A mistyped option is silently dropped and the window opens anyway. Wanted: `--help` and `--version` answered on the terminal without needing a display, and unknown options or stray arguments refused with a short hint and a usage-error exit status. Separately, the window should identify itself to Wayland compositors by a reverse-domain application ID that matches its software-centre metadata.

Today `main` ignores its argument count. On Unix other than macOS it first asks `NoDisplayReason(DisplayEnvironment::Current())` whether a display exists, and only then overwrites `argc` with 1 so that just the program's name reaches `ReportingApplication`. Nothing reads the command line at all. The order is the root problem: the display check runs before any argument is looked at, so a headless `--help` can only fail. Any option, including a typo, is also dropped without a word. Toolkit options such as `-platform` never reached Qt either, because of the forced `argc = 1`.

I will read the arguments in a helper that runs at the very top of `main`, before the display check, and returns one of three outcomes: run, done, or wrong. Inside it I create a `QCoreApplication`, which needs no display, and feed its arguments to a `QCommandLineParser` with `-h`/`--help` and `-v`/`--version`. The core application is local to the helper, so it is destroyed before `ReportingApplication` is constructed. I think that matters because Qt allows only one application instance at a time. I set `ParseAsLongOptions` so that `-platform` is reported as one unknown option rather than eight unknown letters. A positional argument counts as wrong as well, since the window takes none. Errors go to stderr as a single line, naming the program and suggesting `--help`. I keep only the first line of the parser's error text so the message stays one line. I could have kept `argc` as given and let the GUI application handle arguments itself, but that brings the display back into play, which is exactly what I am avoiding.

The exit codes are 0 for an answered help or version request and 2 for a usage error. The version string comes from `SERVERSTATS_VERSION`. That macro has to be defined by the build, and I still need to confirm it is. After parsing, `argc` is still reset to 1 for the toolkit, so running with no arguments behaves as before.

The desktop file name changes from `ServerStats` to `org.example.serverstats`. Compositors match the window to the `.desktop` file by this name, so the desktop entry and the software-centre metainfo file have to be renamed to match, and so do install rules and any packaging that refers to them. I still need to find and check each of those.

Tests should pin down the following. With no display variables set, `--help` exits 0 and prints the description and both options on stdout. `--version` prints the program name and version. An unknown option such as `--foo` or `-platform`, and a stray positional argument, each exit 2 with exactly one line on stderr. Running with no arguments still reaches the display check and the window.